The marketplace API today exposes only the gates read and a dispatch refusal, so companies cannot submit commands, read individual marketplace records, or search the directory over HTTP. The wanted outcome is company-scoped routes for all three. Commands must apply their own checks before honouring an idempotency key, so a bad command is refused the same way on every retry.

The router wires each endpoint to a handler, an auth marker and an optional body-ordering flag. Under marketplace it has only `read_marketplace_gates` and `refuse_marketplace_dispatch`, both with `None{}`. I am adding three routes, all `Company{}`. The first is a POST to `/api/v1/marketplace/commands`, bound to `submit_marketplace_command` with `BodyFirst` so the body is checked before the idempotency key, the same pattern billing quotes use. The second is a GET to `/api/v1/marketplace/{kind}/{id}`, bound to `read_marketplace_record`. The third is a POST to `/api/v1/marketplace/search`, bound to `search_marketplace_directory`. The handlers are declared in `marketplace/market.hpp`, which has to be included.

The `{kind}` segment is not a UUID, so the handler probably takes it as `PathText`: percent-decoded, checked as UTF-8, and otherwise left for the database to judge. Search results may contain rows that cannot be decoded, so `AfterCommit` gains a result type and the renderer must accept a `finish` that returns an outcome. I still need to check how the router treats `search` and `gates` against `{kind}/{id}`. Those literal paths have a single segment after `marketplace`, so they probably don't collide with the two-segment pattern. The privileges test has to list the new `market_command`, `market_directory` and `market_read` functions.

Tests should pin down three things. A command that fails its own checks is refused before the idempotency key is looked at. A `kind` segment with invalid UTF-8 gets a path rejection. An undecodable search row renders as an error rather than a 200.